The screenshot tool for the documentation shoots the 总体过滤 window only in its old one-page form. The window now has two condition pages, 基本条件 and 更多条件, with 容错. It also has a column beside the bet list that lists the steps run since 清空. None of this appears in any screenshot, so the manual cannot show it. The tool should also capture the window after a realistic two-step filtering session, once on each page, with the second step selected so its conditions show ticked again. Those images belong next to the existing total-filter shot.

Today the screenshot program's main routine calls shootTotalFilter after the data window's edit button and then moves on to the sum and zone tabs. There is no shot of the total filter with its new pages or step list. The window has changed a good deal. It now builds a QTabWidget named "tabconditions". The first page holds the old conditions and number choices. The second is an ExtraConditionsPage. A side column of schemes and steps, with a list the documentation can refer to, sits beside the bet list. The manual needs pictures of both pages and of that list in use.

I will add a separate routine, shootTotalFilterSteps, called straight after shootTotalFilter, rather than extending the existing shot. That shot documents its own state, and mixing two sessions into one routine would make each harder to reason about. The routine fetches the window through frmmain.tools().window("Tfrmtotalfilt") and clicks btnclear so that earlier runs do not pile up; runs are cumulative until 清空. It then runs two steps by calling setSettings and clicking btnfilt, with waitIdle after each because the filter works in the background. The first step is 和值 70–110, 连号对数 exactly 1 and back numbers 1 and 2. The second is 0路, 质数 and 三区 at 1–2, 热号 at 1–3 and 容错 1, with the same back numbers. Driving the window through setSettings rather than clicking each control keeps the tool short and in step with how schemes load conditions.

After the runs, a run may untick its conditions. I click the second entry of the list named "lststeps" at its visual rect's centre so the step's conditions show again. Then I switch to tab index 1 and save "totalfilt-more-steps", and switch to index 0 and save "totalfilt-basic-steps". The more-conditions page is shot first because it is the one the selected step mostly fills. The window is hidden afterwards so it does not leak into later shots. I also need to include QTabWidget.

One thing to check is that the step list really holds two items after clear and two runs. The item(1) call depends on that, and it would dereference null if the list held fewer than two items. The finished images are the real test. The more-conditions page should show the four ranges and 容错 1 ticked, and the basic page should show the bet-list caption with its condition count and 容错.